The KernelScalars fields numSegments and numNodePoints sound like raw sizes of the render data's point lists. In fact they hold the clamped number of pieces and node markers that the kernel will actually draw. Readers could take them for list lengths and reuse them wrongly. The fields should get names that say they are counts of drawable items, with no change in behaviour.

ComputeKernelScalars sets numSegments to the smaller of points.size()/4 and segThickness.size()/2. It sets numNodePoints to the smaller of nodePoints.size()/2 and nodeThickness.size(). So each value is how many pieces, or how many node markers, both paired lists can support. It is not the length of any one list. The names hide that. "numNodePoints" reads like a count of points, but it counts radius-backed markers, and the comment about records whose lists disagree only makes sense if the field means "what gets drawn". I'll rename the fields in the struct to pieceCount and markerCount, since that is the vocabulary the nearby comment already uses ("a width pair per piece").

The KernelArguments members inNumSegments and inNumNodePoints stay as they are. Their names probably have to match the kernel's parameter names, and renaming them would ripple into kernel source. I'll only change which scalar they read from. Any other readers of the old field names need a search and an update. Behaviour doesn't change, so a test on mismatched list lengths (for example, more points than thickness pairs) should still see the smaller count reach the kernel.